Decoding large photographic PNGs is slower than it should be. For 8-bit RGB and RGBA images, undoing the Average and Paeth row filters takes about as long as inflating the data. Paeth is the worst case, because photographs make its choice hard to predict. On x86 builds with SSE2, these two filters should run much faster for 3- and 4-byte pixels. The decoded pixels must stay byte-for-byte identical to today's output, including Paeth's tie-breaking. Every other pixel size and non-SSE2 targets must behave exactly as they do now.

Today `Unfilter<Bpp>` sends Average and Paeth to the scalar `UnfilterAverage` and `UnfilterPaeth`. These walk the row one byte at a time, and every byte depends on the byte one pixel to its left (`row[i - b]`). That makes a serial chain with no room for overlap. Paeth adds a data-dependent three-way choice in `PaethPredictor`, and on photographs the branch predictor guesses it wrong constantly. For 3- and 4-byte pixels, this work costs roughly as much as the inflate itself, so it is worth a dedicated path.

My plan is to process one whole pixel per step. I widen its bytes to 16-bit lanes of an SSE2 register, compute all channels at once, and carry the decoded pixel forward as the next step's "left" value. Splitting the row into independent chunks is not possible, because the left dependency is inherent. But handling a pixel per step shortens the chain by a factor of Bpp and removes the branches. In 16-bit lanes, Average's `a + b` cannot overflow and the halving is exact. Paeth can use the usual rewrite: with p = b − c and q = a − c, the three distances are |p|, |q| and |p + q|. The predictor is then chosen with compare-and-mask selects instead of branches.

Tie-breaking has to match the scalar code: prefer a, then b, then c. I take the minimum of the three distances. I pick a if pa equals it, otherwise b if pb equals it, otherwise c. That gives the same result as the ordered comparisons. For the final addition I use a byte-wise add. The high byte of every lane is zero in both operands, so those bytes stay zero, and the low bytes wrap mod 256 as PNG requires. Packing with unsigned saturation then returns the bytes unchanged, since every value is at most 255.

Loading and storing needs care for Bpp 3. Reading four bytes could run past the end of the row on the last pixel. Writing three bytes separately into a stack slot and then reading it back wide would stall store forwarding. So I assemble the three bytes into a 32-bit integer in a register and move that into the vector. Stores write exactly Bpp bytes. The loop runs while `i + Bpp <= n`, which covers whole pixels. For these depths `n` should be a multiple of Bpp, but I still need to confirm that the caller guarantees it. Left and upper-left start at zero, matching PNG's rule that pixels before the row start count as zero. On the first row, `up` probably points at a zeroed previous row, since the scalar path reads it too, but I want to check that.

The dispatch uses `if constexpr (Bpp == 3 || Bpp == 4)` inside `#if defined(__SSE2__)` and falls through to the scalar call otherwise. Other instantiations, 16-bit images (6 or 8 bytes per pixel) and non-SSE2 builds therefore keep the code they have now. I am choosing a compile-time guard over runtime CPU detection on purpose. SSE2 is the x86-64 baseline, and a compile-time check keeps the code simple. Only the `<emmintrin.h>` include needs adding.

Tests should compare the new path against the scalar functions on random rows for both Bpp 3 and 4. They should cover short rows, a single pixel, and a first row with a zero `up` row. They also need inputs built to hit every Paeth tie (pa = pb, pa = pc, pb = pc, all equal) and wraparound values near 0 and 255. On top of that, full decodes of RGB and RGBA images that use only Average or only Paeth should match the reference pixels.